Importing a schedule from CSV loses or garbles rows today. A time column holding no time is dropped, and starred dates from our own export fail. Recurring entries keep date parts the editor blanks, and quoted line breaks and extra text fields are mishandled. The user also gets no warning about characters code page 932 cannot store.

Today ConvertImportedRow turns a row into "yyyy/mm/dd,kind,text". The kind is 時刻 and the text starts "hh:mm " when the time column holds a time. Otherwise the kind column is made full-width and padded to two characters. The text is the text column plus only the one field after it. Several things go wrong. An all-day flag is ignored. A time value that is no time is lost. Our own export writes recurring parts as "*" (****/05/03), and the date reader rejects that. Recurring lines keep date parts that the editor would blank. Text fields beyond the next one are dropped.

I will parse starred dates separately. A leap year, 2000, validates 29 February. I will reuse BlankRecurringDateParts from the entry composer so imported lines match the editor's lines. For our own export I will keep the rest of the row as written, so a text with commas survives. I only unquote it when a spreadsheet has quoted it as one field. Quoted line breaks become blanks. A new function, CharactersOutsideCodePage932, lists the characters that cannot be stored, each once, so the import can warn. Tests should cover starred dates, the all-day flag, a time value that is no time, extra fields, and the 932 character listing.